After double-clicking a word in the viewer, the arrow and page keys no longer scroll the document. The word gets selected, but the keyboard stops driving the view. The keys should scroll the viewer after a double click just as they do after a single press.

In TPaintPanel::WndProc, the WM_LBUTTONDBLCLK case only forwards the double click to FViewer->PanelDoubleClick when MK_LBUTTON is set, then returns. Nothing in that case gives the viewer focus. The single-press path probably does focus the viewer. After a double click, focus therefore probably stays wherever it was, and key presses never reach the viewer's scroll handling. The fix is to call FViewer->SetFocus() at the start of the double-click case, guarded by CanFocus() so a hidden or disabled viewer doesn't fail. I put it before the MK_LBUTTON check so focus moves even when that branch is skipped. I'd rather not re-route keys through the panel, because focus is what the rest of the key handling depends on.

The test loads 200 paragraphs and makes the window active. It double-clicks near the top and asserts that a word is selected. It then sends Down, PageDown, PageUp and Up to QApplication::focusWidget(), as a user's keys would go, and checks VScrollPos after each. The expected values are 16, then 16 plus the panel height minus 16, then 16, then 0.